The synchronous WindowService operations (scanNow, revalidateNow, readFrameNow, isOnActiveDesktopNow) are public. Any caller can invoke them off the actor's thread and bypass its serialization. They should be reachable only from inside the service and from tests and benchmarks that drive the desktop on their own thread.

Right now WindowService declares scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow in its public section, next to the coroutine API such as isStillPresent. Their comment says they are for code already on the actor's thread and for tests, but nothing enforces that. captureNow and isVisibleOnActiveDesktopNow are already private, and test::WindowServiceTestSeam is a friend that forwards captureNow for tests. I'll move the four remaining synchronous twins below that private marker too, with one comment explaining that they run on the actor's thread and that tests reach them through the seam.

I'll extend the seam with matching forwarders that take the same parameter lists and call straight through to service_. I am not adding new friends, and I am not widening the test exposure with a protected section. The page-address test calls service.scanNow directly, and so does the scan benchmark; both have to construct a WindowServiceTestSeam and call through it. Other direct callers outside the service probably exist and still need a check so the build stays green. Tests should keep passing unchanged in behaviour. The real pin is that these calls no longer compile from outside the service or the seam.